A container model that holds several alternative submodels understates its memory: its state footprint counts only its own base buffers, not the submodels it keeps built. Its buffer-size changes are also not checked against the state budget. Changing only the maximum buffer size should reach the submodel that is currently active, as sequential and slimmable models now do.

Today the ContainerModel constructor picks the last submodel as active and adds nothing to state_footprint, so the footprint is only the base one set by DSP. Reset calls SetMaxBufferSize and then resets the active submodel. The container defines no SetMaxBufferSize of its own, so a direct call probably records the size without forwarding it. I sum every submodel's footprint rather than taking the largest. All of them stay built, and any of them may become active later, so the budget has to cover whichever is chosen.

I give the container its own SetMaxBufferSize. It takes reset_mutex, calls RequireStateWithinBudget, stores the size and forwards it to the active submodel. Reset already holds reset_mutex, and std::mutex is not recursive, so Reset cannot call the new method. It does the budget check and stores the size itself, then lets the submodel's own Reset size it. The header probably needs the override declared. Tests should check three things: the footprint includes every submodel, an over-budget size throws before max_buffer_size changes, and a SetMaxBufferSize call reaches the active submodel.